Rezoning a whole chamber held by channel reads the value columns in one pass when the zoning is thresholds, but polygon zonings still zone droplet by droplet. Polygon rezoning should get the same column-based path and give the same lists and errors, so large chambers rezone faster.

Today rezoneColumns checks for thresholds and hands the whole chamber to their zonesOf. Everything else, including any polygon zoning, falls into the loop that builds a Droplet for each index and calls rezoneDroplet. Polygons therefore pay the per-droplet cost even when every droplet has the same channels. I'm adding a Polygons::zonesOf that reads the channel columns directly. It first resolves each defined zone's x and y columns in the order contains would check them, so a missing channel raises the same out_of_range before any list is cleared. It then fills the lists zone by zone, so each list stays in ascending order.

The bounds reject moves into a shared static containsPoint, so contains and zonesOf give the same answer on edges and corners. Ragged chambers still go through the per-droplet loop, and the header comment on rezoneColumns has to say that both kinds now read the columns. The test should compare every droplet's list against contains on both chambers. It needs overlapping zones, an emptied slot, a per-chamber polygon, lists longer than inlineCapacity, and a missing-channel case that leaves the lists untouched.